The chunk-index checks need tests for several shapes that are not covered yet. Two kinds of crafted index should be refused at once with a clear reason: one deeper than its chunks need (version-1 or version-2 B-tree), and one whose nodes HDF5 would read at a huge size. So should entries that point into index nodes, and grids too large for a small file. Indexes that real writers produce, however deep (small K) or wide (large K), must still read correctly. Two-dimensional datasets of many tiny chunks must read in bounded memory. Files with 16-byte lengths must be refused, never read unchecked.

The chunk-index test file already covers grids too large for the file, shared children and shared stored bytes. It checks reading of every index type with one-byte chunks, and one-dimensional reads of many chunks in pieces. Its writer, `write_ints`, always creates files with the default file-creation properties, so every version-1 B-tree it makes uses HDF5's K of 32. It cannot produce the very deep trees that a small K causes, and it cannot produce a version-1 superblock that stores K. Before I can write tests for depth and node size, `Written` needs an `istore_k` field, with 0 meaning the default. `write_ints` also needs a file-creation property list that calls `H5Pset_istore_k` when `istore_k` is set.

The refusal cases are crafted by patching bytes. To add levels above the root, I have to find the layout message that names the root. I can find it as the version-3, class-2, two-dimension prefix followed by the root address, where the root is the highest-level node `chunk_nodes` reports. Then I append one-child "TREE" nodes. Each node takes the root's first and last keys and names the node below it. The layout field is pointed at the top of the chain, and the superblock's end-of-file address is set to the new size. That address sits at offset 40 for version 0 and 44 for version 1. Because each node is padded to `node_bytes`, I can model a writer that reserves the full 2,096 bytes of a K-32 node. The resulting message should be "has a chunk index 256 levels deep, more than its N chunks need".

The second chain uses nodes of only 80 bytes and a superblock K of 65535, so HDF5 would read each node at 4,194,288 bytes. With 255 levels on a lookup's path, memory adds up before any depth argument applies. That case expects its own message about the node size. Patching K requires a version-1 superblock, which is why I write that file with a K of 64 and assert the version byte. Two more cases fit this table. One points the first leaf entry at the root node's bytes, which should give "has chunks that share bytes of the file". The other is a 5,000-chunk grid with a single chunk written, to check the entries bound on small files.

The version-2 B-tree needs its own test, because its header carries both a depth and a checksum. I rewrite the depth to 65535, point the root at the header itself, and recompute the lookup3 checksum, after first asserting that the checksum as written matched. To show that the refusal does no per-chunk work, I compare peak memory for 2,000 and 20,000 chunks.

Refusals must not block legitimate indexes. With K 1 a writer makes trees hundreds of levels deep, and a superblock K of 65535 makes every node read large even in a real file. A test should read these in full and compare values, so the depth and size limits are pinned down from both sides. I also add a two-dimensional version of the read-in-pieces test: 2,000 by 100 one-value chunks should cost within 48 MiB of the single-chunk read.

Last, files with 16-byte lengths. HDF5 writes them, but our walks read at most 8 bytes. Whether HDF5 opens those datasets or not, both the chunked dataset and the variable-length names must come back refused, either with the wide-address reason or "cannot be read". Writing and reading both happen in child processes, because HDF5 may misbehave on such files.